When a calendar is deleted in the desktop's calendar service, its events keep showing. The service stops handing the calendar over, so the file reader goes back to reading its folder, which the service leaves behind on disk. Deleted calendars then come back from stale files. The aim is this: while the service's registry answers, only the calendars it lists and has not yet handed over are read from files. A calendar the registry no longer lists is read by nobody. Calendars that are still opening keep showing from files until the service holds them.

Today the service answers with the calendars it holds and the ids it keeps hidden. In answered() I fold both into a handedOver set and pass it along in the Answer. The desktop store then tells the file reader to leave exactly those calendars out. Everything else under the service's folders is read from disk. A calendar the service has forgotten is therefore indistinguishable from one still opening, and its leftover folder gets read. That is the deleted-calendar bug.

The service knows more than it says. In answer(), while m_registry is there, every calendar not gathered for this request is one the registry lists but has not handed over. I want that list carried through the fetched hook as an optional QStringList, present only while the registry answers. The optional matters. Without a registry, "nothing listed" must not mean "read no folders". The right fallback then is the old behaviour of only leaving out what is handed over. In answered() I convert it to an optional QSet and capture it into the pool lambda, so it reaches the Answer next to handedOver. The header's hooks.fetched signature, the Answer struct and the answered() declaration change to match.

On the desktop side, the file reader's left-out setter becomes something carrying both the left-out set and the optional "only these" set. The re-read check should compare both. Tests should pin down three things. With an allow-list, a folder not on it is neither read nor watched. A folder on the list is read again and watched again. In the service test, a calendar deleted from the registry no longer shows from its folder.